The command-line tool can find, check, render pages and export PDFs from an album, but it has no headless way to export an album for the web. Users want a command-line mode that writes a web export to a given output location, so it can be scripted without the GUI.

Right now main parses a CommandLine and dispatches on command.mode. Find and Check get both out and err streams and cast their result to int. Render and ExportPdf get only err, along with the album and command.output; Render also takes command.page and command.pageSize. There is no branch for web export, so even if CommandLine learns to recognise an ExportWeb mode, main would fall through and never act on it. I'll add a branch for Mode::ExportWeb next to Check and Render. It builds a command object modelled on RenderCommand, taking err only and running with command.album and command.output. Like Render, it returns the run result directly with no int cast. That means its run should return int, or something that converts to it implicitly.

Other places need work too. CommandLine needs the new mode and its argument parsing, including how it handles a missing output path. The new command source needs adding to the build. Tests should check that the web-export arguments parse into the ExportWeb mode with album and output filled in. They should also check that a bad album or an unwritable output gives a nonzero exit code and an error message on err.